The report command's test doubles are copied into several test files: the same scripted ReportDialogs stub exists in more than one place, and one copy has drifted. Tests should share a single, documented fake so they behave the same and stay in sync.

This test file defines its own ReportScript in an anonymous namespace. It is a ReportDialogs stub with an `ok` flag, scripted `warnAnswers`, records of messages and warnings, a captured clipboard string and its cp1252 bytes, a call counter, and a `duringDialog` hook. The file-faults tests carry a thinner copy. It has no clipboard capture and no hook. The copies can drift, and a new test that wants the full version has nothing to include. The fuller version is the better shape, since it is a superset of the other.

I'll move the full ReportScript into the shared test-support header next to ScriptedDialogs. That header has to include report/create_report.h for ReportDialogs. Then I'll delete the local definitions here and in the faults test. The name is unchanged, so callers in this file should compile unchanged, as long as `using namespace test_support` still covers wherever the struct ends up. The faults tests pick up the hook and the clipboard capture, which they don't use, so their behaviour shouldn't change. The existing tests should pass as they are. No new test is needed.